Bad host settings are quietly swapped for defaults today. A mistyped ZARN_HOST or ZARN_PIXEL_FORMAT, or an unreadable ZARN_INPUT script, prints a warning and the program runs anyway, doing something other than what was asked. A run with these settings should instead stop before the program starts and say what is wrong. ZARN_FRAMES should also stop a program that draws no frames of its own. Users should be able to choose through ZARN_SCALE how a small frame fills a larger window or desktop. Programs should be able to declare their own screen size and refresh rate.

Right now `ReadSettings` is declared here and defined beside `Get`. It reads the flag and number variables with `Truthy` and `NumberOr`. Anything it does not understand turns into a default. An unknown ZARN_HOST becomes sdl with a warning. A bad ZARN_PIXEL_FORMAT becomes 565. A malformed ZARN_FRAMES becomes -1. Its comment even lists only 565 and 555, although 32 is accepted. ZARN_FRAMES is described as counting presented frames. A program that paces with vertical-blank waits, or that draws nothing, therefore never reaches the limit. `MakeHeadlessHost` hides the headless host's construction. That leaves `Get` no way to learn that the input script failed to load.

I will take parsing out of this header and into common/settings.h as `ParseSettings`. It takes a name lookup and collects a list of problems. Because it no longer reads the real environment directly, tests can give it any set of variables. `Get` then refuses to start when the list is not empty: it prints each problem and exits with status 2. I am dropping `MakeHeadlessHost` so that `Get` can build a `HeadlessHost` itself. It passes options (audio is not kept, since runs may be long) and refuses when `ScriptError()` is set. Keeping a shared factory with an out-parameter would also work, but the direct construction is simpler and only the headless host has a script.

For frame counting I am adding `Idle()` and `Frames()` to `Host`. The program's loop calls `Idle()` when it finds no message waiting. A frame clock shared by both hosts counts frames from presents, waits and idles. ZARN_FRAMES and the input script both count against that clock, so `PresentedFrames` no longer decides when a run ends. `SetScreen` lets a program declare the emulated display. A size of 0 x 0 means the desktop, and a rate of 0 means the host's own, 60 Hz unless a test asks otherwise. I am also rewriting the comment on `RefreshRate` to say it reports that emulated rate, never the real desktop's, because programs move by a fixed step per frame. `Present` with `wait` paces first and otherwise returns at once. `WaitVerticalBlank` paces whether or not anything is presented. `Scaling` gets two values. `Whole` gives the largest whole multiple that fits, centred on black, and it is the default. `Fill` gives a whole-multiple enlargement smoothed to the final size. ZARN_SCALE selects between them.

Edge cases: ZARN_FRAMES of -1 means never stop, and the comment should now say so. The headless host adds frame counts, which can overflow, so it needs a saturating add. A script that cannot be read must refuse the run rather than carry on without input. The SDL host also has to stop falling back silently. If SDL offers only its offscreen or dummy driver, and the user did not name it in SDL_VIDEODRIVER, that counts as a video error. Every host implementation probably needs `SetScreen`, `Idle` and `Frames` added, and their callers will need a look.

Tests should check that `ParseSettings` reports a problem for each malformed or unknown value rather than defaulting. They should check that 32 is accepted as a pixel format and that scaling defaults to `Whole`. They should also check that a run which only idles or waits for the vertical blank still ends after ZARN_FRAMES frames, and that an unreadable input script sets `ScriptError()`.